Every text-changing member of OggettoRTF (SetTesto, Copia, Aggiungi, AggiungiRiga, AggiungiRigaRTF, InserisceRiga) repeats the same wrapper by hand: run inside Protetto, get the builder, and act only if there is one. This is easy to get wrong when a member is added or edited, for example by forgetting the null check or the protection. The members should share one definition of that guard and keep their current behaviour: a missing builder is reported once and nothing else happens, and an exception becomes the member's failure. Each body should read as just the operation it performs.

Each of the six members builds a lambda today, passes it to Protetto, calls Builder() inside it, and calls one TRTFStream method only if the pointer is non-null. Builder() returns nullptr after reporting that there is no builder, so the check is required every time. The only part that differs between members is the single call on the stream and the argument, which usually goes through AlMotore. With six copies of the guard, a later member could easily leave out the null check or call Builder() outside Protetto, and then the exception handling would not apply to it.

I'll add a private member template, ConBuilder, that takes a callable, runs the Protetto-plus-Builder guard, and passes the stream by reference, so no callback can be handed a null pointer. A template keeps lambdas inline, and std::function would add type erasure that nothing here needs. A free helper would not work because Protetto and Builder are members. It has to be declared in the header next to Builder(). I'm defining it in the source file rather than the header, which is acceptable only because every caller is in this file. If that changes, the definition must move into the header. Copia's lambda no longer needs to capture anything. The others capture by reference, which is fine because they run synchronously inside ConBuilder.

Behaviour should not change. AlMotore still runs inside the protected region, as it does now, so a conversion failure is still caught. When there is no builder, the action is skipped and no second report is made. A test should cover each member both with a working builder and with a missing one. It should confirm that the stream receives the converted text when the builder exists, that nothing happens beyond the single report when it is missing, and that an exception thrown by the stream is turned into the member's failure instead of escaping.